On the control health page, the tolerance and time-frame spins handle a typed fraction such as 12.5 differently from an out-of-range number. Today a fraction gets reformatted to the spin's decimals ("12.50") and is not refused by the spin itself. Any text the spin does not take should get one verdict. It stays exactly as typed, is marked and framed in red, and the field tip, the mark tip and the log line all say "whole numbers between 0 and 100", or 0 and 60 for the time frame.

Today spinBox builds the vendor spin with IntegersOnly false. The spin accepts a fraction as a value and reformats it to its decimals, so "12.5" shows as "12.50" and ".5" as "0.50". Only the page's mark and the log line say the fraction is not taken. A number past the bounds, like "1000", is instead kept as typed and refused. So the same wrong input gives two behaviours and two wordings. Setting IntegersOnly to true lets the spin refuse fractions the way it refuses out-of-range text: the text is kept as typed, marked, and framed in red.

I keep StepsLandOnIncrements and the whole steps and pages of ten unchanged. The device can still report 15.75, which the page hands the spin as its own value, so that value must still show, and a step from it lands on a whole number. CheckRange stays false, and I rewrite the comment above spinBox to match. Tests should pin four things: fractions like "12.5", ".5" and "2.5" stay verbatim rather than padded, the red frame shows at the spin's edge, the tips and log wording agree, and Apply writes nothing. Other callers of spinBox probably need a look.